File names whose bytes are not valid UTF-8 are not handled properly today. Folder listings silently drop them and only log a count. Other paths go wrong without notice: link targets, temporary files, folders created one component at a time, and files found again by alias after a rename. A decoded name can be encoded back to different bytes, so it refers to another file or to none. Every local file name should survive conversion to text and back byte for byte. That way such files are listed, opened, resolved and written like any other.

Every system call in this file takes a path built with QFile::encodeName, and every name read back from the system goes through QFile::decodeName. That covers lstat in existsNoFollow, mkdir in ensureDirectoryExists, readlink in resolvedPath, mkstemp in createTemporaryFile, and stat, opendir and readdir in the alias functions. That pairing is only reliable when the bytes are valid in the file-name encoding. For a name with stray bytes, decodeName gives a string that encodeName does not turn back into the same bytes. In resolvedPath, a link to such a target yields a path to a different file. In createPathFromAliasData, a renamed file's new name gets mangled, so the stat on the candidate fails and the alias is reported lost even though readdir found the right inode.

The listing code in another file already knows about this. It checks whether encodeName(name) equals the original bytes, skips the entry if not, and warns. That check is the approach the code itself suggests: detect lossy names and refuse them. It hides real files from the user, though, and it would have to be copied at every decode site. I would rather have one conversion that cannot lose information. The project's FileName::encode and FileName::decode keep a non-UTF-8 name as its bytes in escaped form, and encoding that string restores the original bytes exactly. With that in place the skip, the ASCII fast path and the warning in the listing can all go.

Consistency is the real requirement. A string decoded with the new helper and then encoded with QFile::encodeName would still produce wrong bytes. So every site has to switch together: this file, the path resolver's unlink, open and stat, the listing code, and the atomic writer. The atomic writer also relies on QFileInfo for symlink and canonical paths, which encode internally. It should use lstat, readlink and FileName::canonical and FileName::absolute instead. I still need to search for remaining QFile::encodeName and decodeName uses and for QFileInfo calls that touch disk with such strings. I also need to check whether this file still needs its QFile include.

Some edge cases need care. In createTemporaryFile, mkstemp only replaces the trailing XXXXXX with its own characters, so the escaped prefix comes back intact after encode and decode. Readlink output is arbitrary bytes and now decodes losslessly. The "." and ".." comparisons after readdir remain valid because those names are ASCII. createAliasDataForPath still runs the path through QDir::cleanPath and absolutePath before encoding. That should be harmless as long as the escaped form never contains '/' or forms a "." segment, and I should confirm that in the helper. Names that are valid UTF-8 should decode exactly as before.

Nothing else in the logic of these functions changes. The mode given to mkdir, the check that an existing path is a folder, the buffer sizing in resolvedPath and the device and inode match in the alias lookup all stay as they are. Only the byte-to-text boundary moves.

Tests should create, in a temporary folder, a file whose name contains a byte such as 0xFF. They should then pin down several things. The listing includes it, and the decoded name encodes back to the same bytes. resolvedPath of a link pointing at it returns a path that stats successfully. ensureDirectoryExists creates a component with such bytes. createPathFromAliasData finds a file renamed to such a name. A template with such bytes works in createTemporaryFile. An ordinary UTF-8 name should still give the same string as before.